A frame side is drawn as a bare outer and inner edge, so its face shows nothing of the rebate and impost edges where the joint cut crosses them, at a mitre or at a butt joint alike. A side should be outlined through those points along each end cut, so the drawn joint matches the profile. Also, when mosquito-net drawing is on, a net over a field with no glass should still show as a diagonal-cross hatch over the sash opening. Both need tests that fix the expected points and extent.

At present `TProfileEdges::Face()` returns `Joined(Outer, Inner)`: the outer edge from start to end, then the inner edge back. For a straight side that is four points, so the joint cut at each end is one straight segment from outer to inner corner. The corner already carries the rebate and impost points for each side (`PointF1/F2`, `PointI1/I2`), but `FrameLineEdges` only passes the outer, inner and middle edges, so those points never reach the face polygon.

I want the face to run along the outer edge, down the end cut through whichever rebate and impost points lie on it, back along the inner edge, and up the start cut. A helper working from the corner points fits better than changing `Joined`, because the joint type has already put those points where they belong: on the bisector for a mitre, on the square cut for a butt joint where this side runs through. I project each of the two points onto the outer-to-inner segment. I keep it only if it falls strictly between the ends and is not equal to either one. Then I sort by that position and drop duplicates. A zero-length cut, which should not happen, yields position 0, so nothing is kept. `Face()` then leaves out the first and last cut points, because they already sit on the edges, and returns an empty polygon when `Outer` is empty, as `FrameLineEdges` does when a corner is missing.

The net over a glassless field probably needs the field's derived contour as a polygon, arcs included. That is what the new `FillContourPolygon` is for. How the sash drawing uses it still needs a look.

The tests should pin both joint forms on frame TL-101's left side: eight points exactly, in order, for `atX45` and for `atX1to2`. The butt case keeps the square cut at y = 0, with rebate and impost at x = 460 and 620. The second canvas call should stay the plain line from (0, 14000) to (0, 0). For the net, after `ClearObject` on the only part there must be no black `DiagCross` polygon without `drsMosquitoDrawing`, and exactly one with it. Its extent should be the sash bounds inset by 770, the width of sash profile TL-201, on every side.